Saving a workbook into a folder that another program, or another save from this one, is also writing into can delete that program's files. After storing, our save removes any lu*.tmp file in the output folder that was not there when it started, so temporaries that a neighbour creates during our save are lost. A save should touch only files it wrote itself, so that concurrent work in a shared output folder is never disturbed.

Today LoWorkbook::saveAs writes the store to a hidden name of the form .~tl<random>-<target> directly in the target folder, then renames it over the target. Because the office leaves its own lu*.tmp temporaries beside whatever it stores, the code snapshots the lu*.tmp names with luTemps before the store and afterwards calls removeNewLuTemps, which deletes every lu*.tmp that was not in the snapshot. That diff cannot tell our temporaries from anyone else's. Any neighbour that creates such a file while we save has it deleted. Tightening the name pattern would not help, since the names belong to the office and not to us.

So I give the store a private hidden folder beside the target, .~tl plus the random hex. The temporary goes inside it under a hidden name, and the office's leftovers land there too. Cleanup then becomes a removeRecursively of that folder, on both success and failure, and luTemps and removeNewLuTemps go away. If mkdir of that folder fails, the save stops with a permission error before anything is written. The rename across into the parent stays on the same filesystem. The test should run a thread that keeps writing lu<n>.tmp into the output folder during saveAs. It then checks that the save succeeds, that at least one file was made, and that afterwards the folder, hidden entries included, holds exactly shared.xlsx plus every neighbour file. That also shows our private folder is gone.